Bots can get stuck for a whole match. A lower bot waits while its enemy is higher and out of reach, the higher one hops instead of dropping down, and the two hop above each other forever. A goal the straight route cannot reach gets walked at forever too. A bot that bumps its head and lands still holding Jump from its previous turn never jumps again. A bot that stops gaining on its target for a few seconds should try another way for a short while, then return to its normal behaviour. It should never leave a target it already touches, such as a King of the Hill zone. A landed bot should let go of Jump.

Each turn, CPlayerAI::Think releases left and right, passes the skill gate, and picks an Action: none, flee, stomp, goal, free or attack. A switch then steers toward the chosen target. Every rule makes sense alone, but together they can deadlock. The lower bot waits for its enemy to come down, and the higher bot keeps hopping on solid floor. Nothing in the loop notices that the distance has not shrunk for seconds.

The jump problem is separate. When lockJump is set and Jump is still down from the previous turn, pressing Jump again does nothing. A bot that hit a ceiling and landed before its next turn keeps holding the key, so the lock never clears. I want to record whether Jump was held before the rules run. If the bot is on the ground with the lock set, it releases the key for one turn and jumps again on the turn after. A bot still rising (inAir, negative velY) keeps holding Jump.

For stand-offs, I could patch each rule that causes a wait, but there are several such rules and new ones would reintroduce the problem. Instead I'll add a small BotDetour tracker. On each acting turn it receives what the action is aiming at: the target pointer, the squared distance, and whether the bot touches it. It remembers the closest distance reached. After STALL_THINKS turns without gaining CLOSER_PIXELS, it starts a detour lasting DETOUR_THINKS turns, running in a direction drawn from the match's random source. During those turns the action becomes Action::detour, which replaces the steering but leaves turbo and the rest alone, and occasionally jumps (DETOUR_JUMP_CHANCE) to get over obstacles. A helper, AimOf, maps stomp, goal, free and attack to their target; flee and none have no target and are not tracked. The target pointer is only compared, never followed, so a change of target restarts the count. Drawing from the match's random source keeps matches reproducible. For the same reason, ResetMatchState should also reset botThinkTurn, so one match does not depend on the ones before it.

Edge cases. A bot that touches its target has arrived and must never be sent away, because standing in a zone is how King of the Hill is won. Touching therefore needs the same wrap handling as the distance checks, so I'll run dx through WrapDx before testing box overlap. Slow progress must count as progress. Because the tracker compares against the best distance so far rather than the previous turn, an enemy descending one pixel per turn still resets the stall within every eight turns.

Tests should fix the timing exactly. With an enemy 150 pixels straight above, the rules alone press no direction, so the first steering turn marks the start of the detour. That should be turn STALL_THINKS−1, it should last exactly DETOUR_THINKS turns, and steering should stop afterwards. A second test checks that an enemy coming down a pixel per turn never triggers a detour. It also checks that a bot touching its goal object stays put over many turns. A third test checks the jump sequence: hold while rising, release once landed with the lock set, then press again.